The operating-times window, like the other device views, is handed a code page by whoever opens it and keeps it only to pass it on to every read. Its load() also catches and reports its own failures and returns a flag. Views should not carry the code page, and link or device errors should be reported in one place rather than inside each view.

Today TDProvozniCasy2 takes a codePage in its constructor and in open(), stores it in codePage_, and passes it to readOperatingTimeNames and readOperatingTimeHints. load() wraps the opening reads in runReported, which shows the error through prompter() and returns false so the window is not shown. The code page belongs to the device link, not to each window, and the same catching and reporting is repeated in TZKonfig, TDProvozCas, TZobrMaxima, TZDisp, TZobrSumy and TDUserSum. I would rather not keep the bool and check it in every opener. So I drop the parameter and the member, and make load() void so errors propagate. The opener, probably openLoadedView, catches them once and returns null.

loadHintsOnce keeps its own runReported, because it runs later at the user's request and not while the window opens. If readCounters fails after the names are filled in, the grid is left half done, but the window is not shown. The read helpers need to lose their code page argument, openLoadedView has to catch and report, and every caller of open() must drop the argument. Tests should check three things: load() throws on a link error, open() returns null and reports the error, and hint failures are still reported without closing the window.